Every memory editor (pallet, offset, step, and others) builds its central area the same way by hand: a widget, a vertical layout with the same margins, then installing it as the central widget. Editors that support teaching also build the same teach-target wiring by hand. The copies can drift apart. The wanted outcome is one shared place for each, so editors only describe what differs and stay consistent.

In the pallet editor's constructor, `teach_` is set to an `OpenerTeachTarget` whose position source is a lambda calling `PalletTeachPositions(data_)`. Its write-back lambda calls `editData("Teaching set", …)` and runs `WriteTaughtPallet`, which ignores the block string. The offset editor does the same with `WriteTaughtOffsets`, which does use the program. `buildCentre` in the pallet, offset and step editors each creates a widget and a `QVBoxLayout` with margins 4, 2, 4, 4, and ends with `setCentralWidget`. I move the centre setup into `EditorFrame::centreLayout()`, which makes the widget, sets the margins, installs the central widget and returns the layout. Callers then get their parent widget with `layout->parentWidget()`, so child widgets keep the same parent as before.

For teaching, I give `MemoryEditor` a `teachBy` helper. It takes a title, a function from `const Data&` to positions, a caption, and a writer of the form `(Data&, TeachTexts, block)`. Holding `data_` and `editData` in the base means each editor passes only its position and write functions. Pallet wraps `WriteTaughtPallet` in a lambda that drops the block. Installing the central widget before the children are added is fine, because they still go into the same layout. A test should check that teaching through a pallet still produces one undoable "Teaching set" edit, and that the editors' centre margins are unchanged.